The test sources and the code beside them don't follow one consistent layout. Some lines wrap early, some case tables are packed in columns, others aren't, and switch labels are indented differently from file to file. Bring everything into line with the project's formatter settings so formatting noise stops showing up in real reviews. Behaviour must not change.

In this picker test file, two case tables break from what the formatter now produces. In ArrowsWrapAround, the four wrap-around cases are split across two lines with a continuation indent. The formatter instead wants a braced initializer that opens at the end of the declaration line, with all four cases together on the next line. In HoverAndClicksHitImageAndLabelBand, the last row of the hover table carries extra padding before {1655, 16, 6}, left over from aligning it with a column that no longer lines up. Elsewhere the same pass is probably reflowing long argument lists to a wider column limit and un-indenting case labels inside switches.

I'm only moving whitespace and line breaks. No values, case orders, comments or assertions change. The existing tests are the check: picker_key and picker_hit_tile, plus the others, should pass exactly as before. I'll rerun the formatter afterwards to confirm its output is stable.